The argument reduction in the sine and cosine code does more floating-point work than it needs. It recovers a rounding error from a subtraction that can be arranged to be exact. I want a leaner reduction that still gives correctly rounded sine, cosine and sineCosine over the whole trigonometry domain. That includes inputs close to multiples of pi/2. The fast stage's cutoff for when the accurate stage must decide also has to match the absolute error the reduction really has. Otherwise the fast path could return a wrongly rounded result.

Today `reduce` computes `head = x - k*kStep[0]`, then forms `r = head - middle`. It recovers that subtraction's rounding error as `rest` with a two-sum style correction, folds in `k*kStep[2]`, splits `r` with `halves`, and returns `r`, the high half, and `split.lo + rest`. I believe both subtractions are exact for k inside the domain: `k*kStep[1]` lies on the grid of x, so subtracting it loses nothing. The recovered error term is therefore always zero and can go. The plan is to split the exact value `(x - k*kStep[0]) - k*kStep[1]` directly. The last constant is then subtracted from the low half to get `rl`. The first returned field becomes `split.hi + rl`, so it now includes the `kStep[2]` correction, which the old `r` did not. Every caller that reads that first field still needs a check that this is what it expects. The quarter bits are unchanged.

What remains inexact is the tail: the rounding of `k*kStep[2]` and of `split.lo - k*kStep[2]`. That is an absolute error. The fast stage's bound `kFastError` of 2^-66 is relative to |hi|, so it only holds while the reduced value is not too small. I am raising `kFastSmallest` from 2^-40 to 2^-30. This means more inputs near multiples of pi/2 fall through to the accurate stage. That costs some speed on those inputs but keeps the bound honest. The comment on the constant and the one in `sineCosine` about the product of sin and cos must say 2^-30 as well.

Tests should cover inputs whose reduced argument lies between about 2^-40 and 2^-30 and check them against a high-precision reference. They should also cover large k near `kTrigonometryDomain`, where the exactness claim is tightest, and confirm that the quadrant selection stays the same.